Checking whether a package has room before extraction looks up the existing file or folder behind every entry, even when the free space would hold the whole package written fresh. On large packages, and probably on slow storage such as a card, those lookups are wasted. The answer should stay the same, and files an update replaces should still count back in when they are needed.

Today `ZipArchive::CheckRoom` makes one walk over the central records. For each entry it calls `platform::PathExists` on directories or `platform::GetRegularFileSize` on files, takes off the blocks already held by the file being replaced, and keeps the largest replaced size, since that file stays while its replacement is written. That is one filesystem query per entry on every check. Counting every entry as new gives an upper bound on what is needed: every directory costs a block, every file its rounded-up size, and nothing is replaced. If that bound fits in `freeBytes`, the exact figure fits too. So I run the same loop twice, first without replacements. I only do the second, exact walk when the bound fails. That keeps one body of code rather than a separate rough estimate that could drift from it. A side effect is that when the first walk succeeds, `Room::neededBytes` reports the bound rather than the exact need, so the header comment has to say so.

The test has to pin the fallback: two files of two blocks each, both replacing files of the same size. Counted as new they need four blocks and do not fit. With replacements counted, growth is zero and the largest replaced file is two blocks, so free space of exactly `2 * block` succeeds and one byte less fails.